The C++ sources do not share one layout. Some one-line function bodies sit on a single line and some are expanded. Some statements run past the column limit the rest of the code keeps to. Case labels inside a switch are sometimes flush with the switch and sometimes indented. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and that noise hides the real edits in review.

I want the whole tree, benchmarks included, brought to one consistent, formatter-clean style with no change in behaviour.

In this benchmark file, several short functions are written on one line: BM_ProcessBlockStereo, BM_ProcessBlock51, BM_ProcessBlock51FourBands, and the FourBands and LinearPhase preset tweaks. Other functions nearby, such as BM_ProcessBlockStereoFourBands, already open a braced block. There is also one long assignment inside the copy loop that indexes programme by f * channels + c and runs past the line limit. The root cause is probably a formatter configuration that allows short functions on a single line, or code that was never run through the formatter at all. I want the style pinned so that every function body goes on its own line, long statements wrap with a continuation indent, and case labels are indented one level inside their switch.

I am not hand-editing files one at a time. I am running the formatter over the whole tree so that the test, fuzzer, platform and debug-logging sources land in the same style at once. Otherwise the next person to run it would reintroduce the churn. The case bodies that fit on one line, such as kDisabled in the fuzzer, may now collapse onto the label line, and that is acceptable.

Nothing semantic may move. The Configure callbacks must set the same bands_enum values (0 and 2), and the benchmark registrations must stay as they are. The check is that the build still passes, the benchmarks and tests produce the same results as before, and a second formatter run makes no further edits. That last point is worth enforcing in CI so the style holds from now on.